The converter's row table can only hand the grid one cell at a time through its cell-text callback. For a large table that means a separate call for every cell of every row, even when the grid wants a whole block of rows from one column. The row table should also serve a column of many rows in one call, giving the same texts and lengths that the single-cell read gives. It must handle rows past the end, odd identifiers, rows beyond the first storage chunk, and callers that want only the lengths. Tests should pin this agreement down.

Today RowTable offers FetchCell as a CellTextFunction. It calls CellText, which checks the row, looks up the record, searches the identifiers for the wanted one, then copies at most `size` bytes out, and FetchCell terminates the text. The loader passes only that function to grid.SetCellTextSource, so any column-wide work in the grid goes cell by cell. For rows taken in order and left unlaid out, that per-cell path is the slow one.

I want a FetchColumn beside FetchCell, shaped as the grid's column callback: a column identifier, an array of uint32 row keys, a count, a texts buffer laid out at kCellTextStride per row, and a lengths byte array. The lookup logic must stay in one place, so I split CellText. A private FindCell takes an unsigned row and returns the cell's length, with a pointer to its bytes. Both CellText and FetchColumn call it. CellText keeps its checks for negative rows and zero size and still cuts the text to `size`. FetchColumn copies whole cells into their stride slots. That works because TakeRow keeps no cell longer than kCellTextLimit, so each length fits a byte and a slot. I would rather not write a second search loop that could drift from the first.

Edge cases: keys past RowCount, including UINT32_MAX, must give length 0. FindCell's `row >= rows_.size()` check covers that, since the key is widened to uint64 and cannot wrap. Texts may be null when the caller wants only lengths, so copying must be skipped then while lengths are still filled. Null keys or null lengths, a count of zero or less, and a null table must not crash. Identifiers are cut to int16 as the store reads them, the same as in FetchCell.

The loader must pass RowTable::FetchColumn as the third argument to SetCellTextSource. The loading change, where non-page uses get an unlaid-out row count, probably relies on the column path to stay fast. The fuzz check that compares kept rows with the store should also compare a column read of the first rows, plus one key past them, against GetCellText.

The test should show that for every key, read in reverse and including RowCount and UINT32_MAX, the column read matches FetchCell's text. It should also show that a read with null texts gives the same lengths as one with texts. I preset the length arrays to 99 so an entry left unwritten shows up as a failure. The identifiers cover negative ones, ones no column has, and wide ones such as 32010 and above.

The table stores rows in chunks; the test comment speaks of a first chunk of 4 MB. A column read that steps from one chunk to the next must still find each record. So I also build 20000 rows, each with a long second column, and some rows with a far column at identifier 52. That pushes the table past the first chunk, and I run the same comparison on it.